The title bar over a pane shows the wrong name when the pane sits on a book or chapter heading of a Bible such as the KJV. It shows a verse 0 reference instead of the book alone ("Genesis (KJV)") or the book and chapter ("Genesis 1 (KJV)"). Ordinary verses should keep their full name, e.g. "Genesis 1:1 (KJV)".

In SourceTuple::getPositionNameForTitleBar, when the book file's genInfo has headerFlag0 set, I build a cBibleRef straight from keyForSection(s), then set language and translation and turn it into a BibleRef for display. A book or chapter heading section probably carries a key with a zero chapter or zero verse. That key flows unchanged into the reference, so the name comes out with a verse 0. The fix belongs where the reference is built. I pass the key through cBibleDoc::headingAsWhole first, so a heading is treated as its whole book or chapter. That's better than trimming ":0" from the finished string, because the language and translation formatting still runs on a clean reference.

The test opens KJV.tvk. It checks section 1 as "Genesis (KJV)", section 2 as "Genesis 1 (KJV)" and section 3 as "Genesis 1:1 (KJV)". The last case makes sure ordinary verses are untouched. These section numbers assume the KJV sample's layout, so the test needs the samples present.